The command line can print runner, team, meet, event and records reports, but it has no top-ten list and no season leaders report. It also has no way to build the team's website. I'd like `--report top` and `--report leaders`, the second taking `--season`. I'd also like `cindrel --publish DIR --team N [--season YEAR]`, which writes the site with a home page and a page per athlete. A bad run should leave nothing behind and should say why it failed.

The data-driven report test lists one or more rows per kind, each with its arguments and a phrase the PDF text must contain. I'm adding two kinds to the parser's table, so each gets a row. "top" should list the team record as "1. 12.41". "leaders" with `--season 2026` should carry the heading "Season Leaders 2026". The `positive()` helper moves into a shared CommandLine unit because the publish parsing needs the same check for a positive whole number. The usage text must gain a line that starts "usage: cindrel --publish".

For publishing I use one test that walks a table of runs against the same site folder, not QTest rows. The runs depend on order: the failures come first, so nothing can already exist in the folder. A team that does not exist exits with code 1 and says "There is no team 999". A missing `--team` or a season that is not a number exits with code 2 and prints usage. A good run exits with 0 and says "Published". After every run the test checks that index.html exists exactly when the code is 0. That pins down that no index.html is left on error, though not that no partial folder is left. The test also checks that the athlete page is named from the runner's name and pin, as in ann-adams-<pin>.html. The "do not publish" flag added to the runner editor probably needs its own check later that such runners get no page.